When the code picker closes, its public variables (LPACCEPT, CGET1, CGET2) vanish, even when no row was taken or the table would not open. Formulas that read them afterwards find nothing. The picker's state, including OGET1 and OGET2, should stay readable after every exit except a lookup returning from its dialog.

Today PickerController owns a PublicVariables member, so LPACCEPT, CGET1 and CGET2 exist only while the controller lives and are released when it goes. The lifetime should instead follow POPCODE. It should create the variables, now also OGET1 and OGET2 starting at .F., when the picker starts. It should release them only when a lookup returns from its dialog, and keep them on every other way out until the next picker starts or the program ends. So Codes will hold a std::unique_ptr<PublicVariables> in a keptState_ member. I forward-declare PublicVariables in the header, which means Codes needs a destructor defined where the type is complete. Holding a unique_ptr also makes copying meaningless, so I delete the copy operations.

POPCODE resets keptState_ once the table is found, which releases any earlier state before the new variables are made. The exit paths then decide: the failed OPEN, the lookup that finishes without the dialog, and the non-lookup return all move the state into keptState_. The path that returns from the dialog lets it drop. The controller no longer owns the variables. It writes them through rt_.vars() and gains setEntryControls for OGET1 and OGET2. Tests should check that the variables survive each kept exit, are gone after a dialog lookup, and are replaced fresh on the next POPCODE.